When someone clicks a tab in a page control or tab control, the frame right after the click often ignores their next click, so quickly switching tabs feels unresponsive or drops clicks. A user click should take effect immediately. Only an event handler that picks a different page should make the view re-select a tab.

In DrawPageControl and DrawTabControl, a click is acted on only when `programmatic` is false. The click sets focus and calls `model_.UserSelect(c.name, clicked)`. The per-control state `k.shownIndex` is not updated at that point. It probably still holds the old page, so on the next frame the model's selection no longer matches `shownIndex`. The view then likely treats the new selection as programmatic, forces the tab selection for that frame, and skips click handling. A click made in that frame is lost, even though the tab bar already shows the page the person clicked.

The fix is to set `k.shownIndex = clicked` right after `UserSelect` in both controls. If the handler keeps the clicked page, nothing is pending. If the handler chooses another page, the model and `shownIndex` still differ, so the forced selection still happens. That is the one case where it should.

Tests should cover two things. First, two clicks on successive frames both register. Second, a handler that redirects to a different page still makes that page appear.